When text is typed into the memo with spell checking on, the spell link apparently spells far more than the edited lines. Probably it forgets every error on any text change. A keystroke should re-spell only the lines the edit replaced. A line break should keep the errors of the lines around it. This keeps checking cheap on large texts.

The memo currently passes a text change to the spell host only through Invalidate(AChanges). The layout does not report which lines an edit touched. The layout does know this, though: SpliceLines finds the first line, the number of lines replaced and the fresh lines put in their place, and it uses these only to mark damage. RebuildLines splits the whole text again. So I record the last split in the layout. SpliceLines sets it as known with first, removed and added. RebuildLines clears it. I then expose it through a TakeLineEdit(first, removed, added) declared in this header. That call clears the record and forces the lines to be split through Require(tsLines), so the answer belongs to this edit and not an older one. It returns false when the whole text was split again or nothing was split.

I do not work out the line range from FEditStart in the memo. The layout's splice already handles wrapping and line breaks, so a second calculation could drift from it. In LayoutInvalidated, when the text changed and a spell host exists, the memo calls TakeLineEdit. It then calls host->LinesReplaced or host->TextReplaced. It still calls Invalidate afterwards. Splitting lines right away costs some of the laziness, but it happens only when spelling is on.

The spell link needs these two new entry points. It must shift kept errors by added minus removed. Tests should check two things. First, typing into line 3 spells only words from that line. Second, after a Return the kept errors match a fresh spell, with waves compared after forgetting all errors and the caret row left out.